A capture can only be asked for as "the next display pass", so whichever frame lands in it depends on when the request arrives. For animated programs the captured frame is then unpredictable. The capture request should be able to name the pass after a given number of idle calls from the start, and still offer "the next pass" as an option.

Right now a capture is one flag, capture_pending. capture_next_pass sets it, and capture_ready reports it only while the program is not stopped. While the flag is set, loop_pass marks a redisplay as pending and returns early, so the page keeps its memory until capture_pass clears the flag and records the pass. With only "next", the frame captured depends on timing, not on where the program stands. The loop already counts idle calls in idle_call_count, so I will key the capture on that count. A plain threshold is enough for this. Replaying or stepping the program to a frame is not needed.

I will replace the flag with capture_after, where -1 means no capture is wanted. The gate in loop_pass and in capture_ready becomes "capture_after is at least 0 and idle_call_count has reached it". A negative request maps to the current count, which keeps the old "next pass" meaning. A count already passed fires at once, because the test is ≥ and not ==. capture_pass resets capture_after to -1. The header declaration and the exported glut_web_capture both change to take the count, and the JS caller probably needs to pass it. A test should check that nothing is captured before the threshold is reached, that capture happens once it is reached, and that -1 still captures the next pass.